When the limiter is engaged and fully faded in, the output path still produces and carries a delayed dry signal. Nothing is mixed against it at that point, so the work is wasted on every chunk. The steady state should skip the dry path and give identical output.

At present, runLimiter walks the block in chunks of kChunkSamples. Whenever `engaged` is true, it hands the limiter a pair of dry rows from dryBuffer so the stage can fade against the delayed input. That dry signal only matters while limiterFade is ramping. Once the fade is on and its gain has reached 1.0, the result is purely the stage's own output. Passing the dry pointers then forces the stage to fill buffers whose contents are never used.

I am adding a first branch for engaged with limiterFade.on and gain >= 1.0. It calls limiter.run with nullptr for the dry argument. Fade-in, fade-out and the non-engaged path keep their current behaviour. I still need to confirm that run<true, double> accepts a null dry pointer. I also need to check whether the dry delay line must keep advancing while skipped, so that a later fade-out does not start from stale dry samples. A test should compare the output of the steady faded-in state with and without the shortcut. It should also run a fade-out that starts after a long steady stretch.